When the main window judges a winning card, the card should go into the persistent book as well as the sitting's record. The sitting also needs to know which book entry each card became, or whether the card was already there from an earlier sitting. That lets the list show the book's rows beside this sitting's losses, and lets marks, senders and deletions reach the right card.

Right now AtariBook::add reports only whether the card was added, already in the book, or not saved. The caller learns nothing about which row it became. The main window has to pass the sitting's record an identity for each judged card so the book-backed list can match sitting entries to book rows. So add needs to return the new card's id. Making a second lookup by number and draw afterwards would be racy and redundant, because the insert already knows lastInsertId. An out-parameter that defaults to nullptr keeps every existing caller and the Added return value unchanged.

The id has to be 0 in three cases: a loss (class 0 or below), a duplicate that hits AlreadyInBook, and a failed change. For that I zero it at entry and write it only when the transaction completes. A test should check that a fresh win yields a nonzero id, that a repeat yields 0 with AlreadyInBook, and that a loss yields 0.